Building an index is slower than it needs to be: cutting the texts into words stops and waits while each token's index records and chains are written. The index work should run alongside the cutting, with the same index as the result. An index word list also cannot be opened for analysis from its index file. Lemmas joined in that list are lost when the list is saved, so the lemmatisation disappears when the list is reopened. Users need to open an index as a word list and keep the lemmas they join.

At present every token goes straight through indexToken with its type, marks, running count, byte position and text number. That call updates the type records, extends the chains and writes to the token stream, all on the thread that is cutting the texts. tokens_ is the only count, and CurrentTokenIndexSize reports it while building. SetRunningWordsAtFileStart resets this_files_index_entries and sets textStart_ directly. Cutting therefore waits on every record write. AddHeadWordToExtras and AddVariantToExtras only look words up, so the lemma joins passed to the index are dropped.

I will move the index's own work onto one building thread of its own and feed it events in corpus order: a token, a text start, or a text end. Splitting the token work across several threads is not an option, because chains and token records depend on order. Locking per token would cost about as much as it saves. So the cutting thread fills batch_ up to event_batch_records and hands whole batches to a queue. At most a few batches may wait; three is the limit I use, so memory stays bounded. drainWorker hands over the partial batch and waits until every event is handled. EndOfText, saving and Abandon need that before they read the results. The existing indexToken keeps the record-writing logic but takes an Event. A new queueToken checks the layout's limits on the caller's side and pushes the event.

Ownership has to be clear. Between startWorker and stopWorker, only the building thread touches types_' records, tokens_ and the token stream. The cutting thread still needs type numbers, and typeOf may create types. I keep the words of types first met in this run in newWords_, and mark the boundary with firstNewType_ at the moment building starts. tokens_ becomes the worker's count. queuedTokens_ is the count handed over, and CurrentTokenIndexSize reports that while building so progress does not lag. The text-start bookkeeping becomes a kTextStart event. IndexSettings.latestTextStart is still set on the caller's side. The token stream gets yieldWhenWriting turned off, since the worker must not drive the message loop.

Failures on the worker go into an atomic failed flag, with the message kept under the mutex. Once the flag is set the loop skips the remaining events but still clears busy. The next push that hands over a batch, or a drain, then turns the stored message into the handler's fail. prepareBuilding stops any earlier worker and clears queuedTokens_, newWords_ and batch_ before it starts a fresh one. The destructor calls stopWorker after a possible Abandon, so the thread never outlives the handler.

For lemmas, LemmaExtras records one entry per head word found in the index. AddVariantToExtras gets a headNumber and records a variant only when both words are present and the last entry's head matches. An absent head records nothing, so its variants are skipped. CopyLemmasToIndex walks a word list's joined entries this way and returns how many words the index lacks. SaveIndexOfWordList routes the list's joins through it before saving the statistics, sections, headings and notes. OpenAnIndexAndLoadWords opens an index in mode 2, and LoadedIndexData fills the list in word order, leaving out stop-list words when the holder uses one.

Tests should set write_buffer_records and event_batch_records very small, so batches and buffer flushes fall mid-text and across text boundaries. The resulting index must match, record for record, the one built with large settings, including a run that appends to an existing index. A failure raised on the worker must surface from the next push that hands over a batch or from EndOfText. Lemma tests should cover a head missing from the index, a missing variant, and a variant whose head is not the current one. They should also check that loaded index lists omit stop-list words.